The true-peak interpolator for loudness measuring is too slow. It handles one channel at a time and copies that channel's history and block into a work buffer before running four phases per sample. Measuring should keep up with decoding at high speed, so peak finding needs to be faster without changing its results.

Today TruePeak keeps kTaps - 1 samples of history per channel (kTaps is 13 per phase, from a 49-tap filter over four phases), de-interleaves each channel into work_ alongside its history, and computes the four phases of one sample at a time. That serial loop over channels, plus the copying, is probably where the time goes. I want to vectorise across neighbouring samples instead: eight at once with AVX, four without. The samples can come from any channel, read straight from the interleaved block, because a sample's taps sit at a stride of channels_ samples, one frame apart.

History then becomes kReach = 11 whole frames of interleaved audio in recent_. The first samples of a block need the frames before it, so head_ holds recent_ followed by the start of the new block. channels_ turns into size_t to match the indexing. The edge cases are blocks shorter than kReach frames, the seam between blocks, and channel counts that don't divide the vector width. A test should compare the peak against a plain scalar interpolation, with odd channel counts and tiny blocks. The header comment has to describe the new approach.